The document class has grown too large. Selection handling, grid snapping, text search and similar jobs all sit as member functions directly on the document, so every caller reaches into one huge interface. That makes the selection logic hard to find, test or change without touching the whole document. The goal is to give each of these concerns its own home reachable from the document. Callers such as the clipboard view code, which checks whether a selection is empty, measures the selection's rectangle and returns selected items to the board, should go through that home. Behaviour must stay exactly the same.

Today the clipboard code calls document_->IsSelectionEmpty(), GetItemsRect(SheetSet::Selection) and MoveSetItems(...) straight on the document. It calls them in CanCopyImage, in MetafileRect, in MakeMetafile where it picks the selection sheet or the board sheet, and in OnCopyImage, which puts the selection back onto the board after the metafile reaches the clipboard. These are all selection operations, but they live on the same class as file IO, undo, parts and layers. That bloat is the real problem. This file is only one of the callers that has to follow along.

The document is getting accessor methods that return a reference to each sub-object, like the existing Undo() and ToolBar(). The selection one is Select(). I'll route calls through document_->Select() and not forward the old members through thin wrappers on the document. Keeping wrappers would leave the big interface in place and hide which component a caller really depends on. The pattern already exists with Undo(), so callers in BoardInput and the display code will switch to doc.Select(), doc.Snap() and doc.TextFind() in the same way. In this file that means including the selection header, since the document header only forward-declares the class.

Not everything moves. GetSelectionSheet, GetBoardSheet, GetBoardSize, GetCoordScale and GetDisplayList are still called on the document directly here. I'll leave them as they are and not guess where they might go later. The arguments to MoveSetItems stay the same: Selection to Board, with true and false. The empty check in CanCopyImage keeps its split between the bitmap IDs and the metafile path under kMoveBasePoint.

Testing is about showing nothing changed. Copying a metafile with an empty selection, or with shift held, should still use the whole board size. With a selection present it should use the selection's bounds scaled by GetCoordScale. After a metafile copy with a selection, the items should be back on the board and the input command restored. The bitmap copy commands should stay enabled only when nothing is selected. A full build will catch any caller I missed.